The window-function benchmark registration for each size is a wall of near-identical blocks. Every case repeats the same RegisterBenchmark call, the same name-building, the same outer lambda and the same call to run, and only the input and the per-sample body actually differ. The float table-multiply body is written out three times. This makes it hard to add a window or spot a typo. I want the per-size registration cut down to one short, readable line per case. Benchmark names, inputs, bodies and the set of cases, including the size-limited Bessel case, must stay exactly as they are so results remain comparable.

Right now registerSize builds the shared inputs and tables for a given n: sIn, dIn and wIn from uniform, sTable and dTable from hannTable, and wTable scaled from sTable. Then it registers each case with its own RegisterBenchmark call. Each call wraps a [=] lambda that forwards the benchmark State, one input vector and an inner body lambda to run. The table bodies capture by reference, which points at the outer closure's copies of the tables. That works, but the structure around the one line that matters takes three lines per case, and the same float table product appears for sHann, sBlackmanStd and sKaiser.

The fix is a small template helper, add, that takes a name, an input vector and a body. It registers a closure that captures exactly those two things by value and calls run(s, input, body). Each case then becomes a single call. I prefer this to a macro or a table of structs. The bodies have different element types and some capture state (beta, the tables), and a function template deduces T and Body cleanly without type erasure. The float table product becomes one named lambda, sProduct, that captures sTable by value. I reuse it for the three float table cases instead of writing it three times. The double and short table bodies capture dTable and wTable by value for the same reason. I can't capture by reference into registerSize's locals, because the closures outlive the function.

I also mark the inputs and sTable and dTable const, since nothing writes to them after they are built. Because the registered closure is not mutable, input and body are const inside it. That matches the old situation, where [=] captures were already const, so run should already accept a const vector. The new part is that the body is passed as a const object instead of a fresh temporary. I need to check that run takes Body in a form that accepts that, by value or by const reference. Calling a non-mutable lambda through a const reference is fine.

On names, add takes a std::string and passes name.c_str() to RegisterBenchmark while the string is still alive for the duration of the call. That is the same lifetime pattern as before, where the concatenated temporary lived until the end of the full expression. I'm relying on the library copying the name at registration, as the existing code already does. The strings themselves, such as "kvo/sHann" + at and "table/wHann" + at, stay character-for-character the same. The n <= 4096 guard around bessel/sKaiser stays, and so does the beta computation of 8.0 / (n - 1).

The wHann table body keeps its exact arithmetic: multiply by wTable[k], shift right by 15, cast to short. The Kaiser cases still capture beta by value, and the library one casts it to float while the loop one passes the double. Nothing else in the file should need to change, although the helper has to sit above registerSize and after run so both are visible.

To verify, I'd list the registered benchmarks for a small size and a size above 4096. The names and count should be identical to before, with bessel/sKaiser present only at the smaller size. Then I'd run a short pass to confirm each case still executes its intended body, especially the three cases that now share sProduct.